When a web-ready gallery publishes video clips among the pictures and is ordered by recording time, the picture collector cannot learn when a clip was recorded. Clips then can't take their proper place in the sequence. The collector needs a way to get clips' recording times so the order stays right.

The collector gets its settings, host, app folder, staging area and a lazily supplied MetadataReader through setMetadataReader. That reader serves pictures. Clips' recording times, though, come from probing the clip, and the clip processor lives with GalleryRun, not the collector. I don't want the collector to own or construct a clip processor. So I inject a ClipRecordedAt callable from picture_catalog.h through setClipRecordedAt, and store it in m_clipRecordedAt. In GalleryRun::collectPictures I wire it to clipProcessor().probe(path, nullptr), returning info->recordedAt, or nullopt when the probe fails.

Edge cases: the callable may be left unset, for example by callers that never enable videos, so the collector has to check it before calling. A nullopt result should probably drop back to whatever ordering fallback pictures use. A test should feed a fake ClipRecordedAt and confirm clips sort by the time it returns. It should also confirm that the collector copes with a missing time or an unset callable.